The number-formatting source doesn't match the project's formatter settings, and neither do several other files. Some statements run past the column limit on one line. Others are wrapped even though they would fit on one line. The goal is to reformat the file to the configured style, which probably uses a 120-column limit, with no change in behaviour. This keeps the formatter's check clean and keeps later diffs limited to real edits. The same pass covers the other sources and tests that have drifted.

The file's logic is correct. It gets the magnitude of a negative value in IntDigits, clamps the parsed value into the int range in TQorvelIntRules::Parse, and picks each digit in FormatFixed. The problem is only layout. Two statements run too long on a single line, the std::clamp call in Parse and the digit ternary in FormatFixed, and the magnitude ternary in IntDigits is wrapped before the colon rather than after the equals sign. PlainIntText is spread over three lines even though its body fits on one. The configured style rejects all four.

I'll rewrap each of them the way the formatter would. Each long initializer gets a break after the equals sign and a continuation indent, and PlainIntText becomes a one-line function. I won't rename anything, rearrange expressions or add parentheses, even where the ternaries look dense. Extracting helpers would make the lines shorter, but it would turn a pure style pass into a semantic review. The casts, the 0ull negation trick and the clamp bounds stay exactly as they are. In particular, the unsigned negation that keeps the most negative long long correct is untouched.

The same pass has to go through the other files that drifted. Those include short case labels collapsed onto one line, long comparisons rewrapped, trailing comments realigned, and the symbol-art arrays packed into fewer lines. Nothing should need new tests. The existing formatting and parsing tests, including the glyph and palette tests, should pass unchanged, and a clean run of the format check is the real confirmation that the files now match the configuration.